In the Load/Save Game dialog, Delete only acts on a row picked from the list. A name typed into the file name field is ignored, even though OK reads that field. Typing "Threnmoor" and pressing Delete should delete Threnmoor.vel after the usual question, whatever row is highlighted. This should work with or without ".vel", and for an old Latin-1 game named by the letters it shows. A name no game bears should produce a notice, not silence. Separately, the "name too long" message counts letters but the limit is in bytes. It should say what the name actually counts as, and what an accented letter costs.

Today the IdDelete branch of LoadSaveDlg::onCommand reads list->selection() and, if it is in range of names_, calls deleteGame. The name field plays no part. So a player who types a name and presses Delete gets nothing, while OK in the same dialog does act on the typed name. Delete should follow the field the way OK does. The list selection should count only when the field is empty, which keeps the old behaviour for someone who just clicks a row. When the field is filled I resolve it to an index into names_ and call deleteGame, so the existing confirmation question is reused unchanged.

To resolve the name I add a small helper. It appends ".vel" unless endsWithNoCase already finds it. If picked_ is set and its UTF-8 form equals the typed text, it uses picked_. Otherwise, if the text is not literally in names_, it looks for an entry whose asUtf8 form matches, which is how a Latin-1 file such as K\xE4rnten.vel is found from "Kärnten". It returns the index in names_, or names_.size() when nothing matches. Driving the list's selection from the name would be tempting, but the selection can point at some other game, so I don't lean on it. When nothing matches I tell "There is no saved game X.vel to delete." It goes through printable, titled "Save Game" or "Load Game" after saving_, and the typed name gets ".vel" only if it lacks it.

The too-long message has the same underlying mismatch. It reports characterCount(typed) letters against MaxFileName - 4, and the real limit is in bytes. It only hints "(fewer with accented ones)". I count the letters of the stem, which is file without its last four characters (the extension). When that count differs from the stem's byte size, I add ", which count as N". I then spell out that an accented letter counts as two, and a letter of another script as three or four. The quoted head of the name stays trimmed at a UTF-8 boundary as before. The player-name check elsewhere gets the same wording so the two messages match.

Tests should pin down several cases. Delete with "Threnmoor" while loading, and "Threnmoor.vel" while saving, should both remove Threnmoor.vel after the question "Delete the saved game Threnmoor.vel?". This must hold while the list has a different row selected. The UTF-8 spelling should remove the Latin-1 file, and an unknown name should show the notice and delete nothing. In every case the other files must remain.